The draw-context text tests use their own fixture class and are split into two tests that set up the same Tahoma 20-pixel font and 400×400 canvas. The rest of the file uses plain tests under one suite, so this part is longer and harder to scan than it needs to be. Other test files are being tightened the same way. I want the text checks folded into one compact test in the same suite, with no coverage lost. Extents must still turn with the font angle and wrap in a box, and the ink of rotated text must still lie within the box measured from the rectangle's corner.

Right now `CTextTest` is a fixture. It holds a `CGUIFont` and a 400×400, 32-bit `CTestImage`. `SetUp` sets the face to Tahoma at height -20 and makes the background transparent with black text. A member `Extent` sets the angle, selects the font, starts the size at { 5, 5 } and calls `GetTextExtent`. Two tests use it. `ExtentsTurnAndWrap` checks that a null text gives an empty size, that single-line and word-break boxes at width 60 behave, that a 90-degree extent swaps width and height within one pixel, and that `GetPlainTextExtent` matches the flat extent. `RotatedTextStartsAtTheRectangleCorner` draws "Wg Wg Wg" at (150, 150) for seven angles, scans for non-white pixels, and checks the ink bounds against the measured box with a 3-pixel margin.

Every other test nearby is a plain `TEST` in the `CGUIDrawContext` suite. A whole fixture class for two tests costs more than it gives, and I am already condensing other files in the same spirit. So I'll merge both tests into one `TEST(CGUIDrawContext, ...)` that builds the font and canvas locally. I'll turn `Extent` into a free function that takes the draw context and the font. I could keep two tests with a shared free helper instead, but then the font and canvas setup would be written twice. That duplication is exactly what the fixture was hiding.

The { 5, 5 } starting size must stay. It is what proves that a null text really resets the result to empty rather than leaving it unchanged. The merged test runs the extent checks first. These only measure and never draw, so sharing the canvas with the drawing loop is harmless. The loop also calls `Fill(kWhite)` before each draw. Each loop pass sets its own angle through `Extent` before `DrawString`, so the 90-degree state left over from the extent checks does not leak into the drawing. The `ASSERT_GT` on flat width versus height should stay an assert, because the later near-equality checks mean nothing if it fails.

To shorten the pixel scan, I'll use one loop over all 400×400 pixels, taking x as `i % 400` and y as `i / 400`. I'll keep the bounds in a `CGUIRect` that starts at { 400, 400, -1, -1 }. Its width and height fields then really hold right and bottom, not sizes. That is a bit of a stretch, so a short comment saying the fields are left, top, right, bottom is needed. The "no text drawn" assert becomes a check that the right bound is still not below zero. The failure message should still print the four bounds.

Several `EXPECT_LE`, `EXPECT_GE` and `EXPECT_NEAR` calls fold into `EXPECT_TRUE` conjunctions, with `std::abs` for the one-pixel tolerance. The cost is poorer failure output, since gtest will no longer print the values being compared. I accept that for these stable checks, and the ink check keeps its streamed bounds. `std::abs` on integers needs `<cstdlib>` or `<cmath>`, and the file probably gets one of these through another header, but I'll check the includes. `std::min` and `std::max` were already in use. The `dynamic_cast` to `CGUIDrawContext&` stays, now applied to the local `dc` reference.

The merged test should pin down the same things as before. An empty size comes back for null text. The single-line box equals the plain line extent. A word-wrapped box fits in 60 pixels and is at least three lines tall. A quarter turn swaps the extent's sides within one pixel. The plain extent ignores rotation. For each of the seven angles, the ink stays inside [147, 153 + box] on both axes. Adding a comment above the test that sums up both claims keeps it readable despite the merge.